Filling a freshly allocated block buffer in SoundBuffer costs more than it should. A stereo block at the default size of 1048576 frames is about 16 MB of doubles, and the whole of it gets touched right after allocation. On 4 KB pages that first touch triggers thousands of page faults per buffer, and that costs more than copying the samples does. We want these large buffers to be cheap to fill the first time, both on a fresh allocation and when a buffer grows to take a margin. Small buffers should behave as they do now, and the class interface should stay the same.

Today SoundBuffer gets its storage from new double[] in two places and frees it with delete[]. The first is alloc, which, when it replaces the buffer, allocates the new array before deleting the old one so the object stays consistent if allocation throws. The second is appendMargin, which allocates a larger array when capacity falls short, memcpys the existing frameNB*stride doubles into it, and then deletes the old one. Both go through the ordinary heap. For a 16 MB block the kernel maps it lazily in 4 KB pages, so the first write to each page faults, and a block-sized buffer is written all at once.

My plan is to move allocation and freeing into two private helpers, one to allocate and one to free. Requests of at least 2 MB will use posix_memalign aligned to 2 MB, with the size rounded up to a whole number of 2 MB pages. Then, where MADV_HUGEPAGE is defined, I call madvise so transparent huge pages can back the region and the fault count falls to a handful. Anything smaller goes to plain malloc, since rounding a small array up to 2 MB would waste memory. Because posix_memalign memory is released with free, a single freeSamples built on std::free covers both paths. That also means every delete[] on data has to become the new free helper, including the one in the destructor, because mixing new[] and free is undefined.

I have to keep the details right. A zero-sized request still gets at least one double, matching the std::max(…,1) used today. Allocation failure has to throw std::bad_alloc just as new did, so that allocate-before-free in alloc still leaves the buffer intact. madvise is only a hint, so I ignore its result. The copy constructor and operator= probably reach storage through alloc, but I still need to check that nothing else news or deletes data directly.

For tests, I want buffers below and above the threshold allocated, filled, grown through appendMargin with their contents preserved, copied, and destroyed cleanly, preferably under a sanitizer that would catch any leftover new/free mismatch. A test should also confirm that an allocation failure leaves the earlier data in place.